The screens and several widgets still carry generic names like TForm6, Form2 and SpeedButton3. These say nothing about what they are, so the tests and UI code are hard to read. Give them descriptive names, e.g. the settings screen and its line-width test button. Behaviour must stay the same.

The settings screen test reaches its window through `screens().Form6` with the type `TForm6`. It clicks a button called `SpeedButton3` to print the line-width test page. The names come from form-designer defaults and give no hint of meaning. Anyone reading the test has to look up what Form6 or SpeedButton3 is. I want names that describe purpose: `SettingsScreen`, `settingsScreen`, and `lineWidthTestButton` for the button that prints the "Test počtu znaků" page. The same applies to `SpeedButton2`, which becomes `makerMailButton`, and `AdvSmoothTabPage1`, which becomes `behaviourPage`.

This is a pure rename, so every user has to move together. That covers the class header, the `Screens` members, the shell tests and the finishing end-to-end test. The window object names such as "Form6" and the titles are checked in the shell test, so I leave those strings untouched. Fields with meaningful Czech names like `NastavTiskarnu` stay as they are. The existing printer test already pins down the behaviour: the test page goes to Laser and none to Bon. It should pass unchanged once it compiles against the new names.